When the code page is still undecided, detection runs on the first record that holds a byte above 0x7F, and it looks only at that record. A short record can be too little to tell GBK from UTF-8, so the choice may come out wrong. Detection should also consider the bytes that follow the record, so the decision rests on enough text.

Today RecordCodePage::see returns at once when the page is already decided, and also when every byte of the record is below 0x80. Otherwise it calls codepage::detectEncoding on that record alone. It then closes the decision: it clears undecided_, records foreign_, and sets codec_ from the detection. Because the decision is final, a single short record with a few high bytes fixes the code page for the whole batch. A handful of bytes can look like valid GBK and like valid UTF-8 at once.

I will give see a second argument, ahead, meaning the bytes after the record (RecordSource::ahead()). I will default it to an empty view so that existing callers still compile. The ASCII test stays on the record's own bytes, so looking ahead is still triggered only by a record that really holds a non-ASCII byte. For detection I build a sample: the record's bytes followed by ahead cut to codepage::kDetectionSample, which keeps the cost bounded. The sample is a copy, but this happens only once, because the decision closes after it. The ahead bytes may end partway through a multibyte character, and I still need to check whether detectEncoding tolerates a truncated tail. Callers that have a RecordSource should pass ahead(). A test should take a short record that is ambiguous on its own, followed by more text that settles it, and check that the chosen encoding follows the longer text.